The block renderer re-reads every user parameter (the two gains, swell, sustain, the three head weights and the hack switch) from its shared atomic storage on every sample, and keeps a per-sample copy of sustain and the head weights for the later pass. Within one render call these values never change, because the host applies parameter changes between calls. The repeated reads and the redundant copies cost time and cache space in the hottest loop. Parameters should be read once per chunk instead, and the audio output must stay exactly the same.

Right now `passAWith` runs a per-sample loop that calls `gain1.load(relaxed)`, `gain2.load(relaxed)` and `swell.load(relaxed)` inside each smoother update. It also copies `sustain`, `headWeight1..3` into the per-sample arrays `sus`, `w1`, `w2` and `w3` of `Prepared`. The `motionStep` lambda captures `this` only so it can call `hack.load` on every step. Pass B then does vector loads from `io.w1[k]` and similar arrays to mix the three heads, and from `in.sus[k]` for the feedback term. The scalar tail path reads `in.sus[k]` too.

These values cannot change during a call, because the host cuts a block at every scheduled change. So each of those loads returns the same number for every sample. The cost is eight atomic loads per sample and four `kChunk`-long float arrays per `Prepared`, with two `Prepared` sets double-buffered. That is work and cache footprint spent on data that carries no information. I will read everything once at the top of `passAWith`. I will precompute `Mul<vd>(g1B, gain)` and the other two products as `g1T`, `g2T` and `swT`. Since the load gives the same value every time, the product is the same every time, and each smoother step `Mul<vd>(g1A, g1S) + g1T` stays bit-identical to what it is today. Sustain and the three weights become scalar fields on `Prepared`. Pass B broadcasts them with `_mm_set1_ps`, and the scalar tail uses `in.sus` directly.

One alternative is to read the parameters once per render call and thread them into the lambdas. Reading per chunk inside `passAWith` is simpler, keeps the values next to where they are used, and costs only a few loads per chunk. The result matches because the values are constant across the call. For `motionStep`, I will pass `hackOn` as a parameter instead of keeping the `this` capture. Pass A hoists it per chunk. The per-sample path near the top of the function, which steps one sample at a time, just passes `hack.load(relaxed) != 0.0f` at the call site. That path behaves exactly as it does now.

The edge case is the spare lanes. Pass B handles whole groups of four, so when `n` is not a multiple of four the lanes past the chunk's end take part in the arithmetic. Today the code zeroes `w1..w3` for those lanes so no stray value, such as a subnormal, reaches the multiplies. With broadcast weights that zeroing is no longer possible, so I need to justify dropping it. The padded `wob` and `drf` entries are still filled with the last sample's motion. That means the extra lanes read the tape at the same place the last sample does, which is real, initialised data, and the weights are ordinary parameter values. Their results land in the spare `mix` entries and are not used. I still need to check that no consumer reads `mix` or `pairIn` past `n`. I also need to confirm that `mix` at `kChunk` entries is still large enough for the rounded-up group writes, since only `wob` and `drf` carry the extra four entries. I will update the comment to say that the extra results are unused.

Beyond `RenderBlock`, nothing else should need changing. The `smallGains` flag and the smoother state are untouched. Other code that might use `Prepared`'s per-sample arrays or the `this` capture of `motionStep` probably does not exist, but I will search for it.

A test should render a fixed input with fixed parameters and compare the output sample for sample against the current build. It should cover both the `viaDouble` and float paths, chunk lengths that are and are not multiples of four, and hack on and off. A second case should change gains, sustain and head weights between successive render calls and confirm that the smoothed response still matches exactly.